The source headers of skyface sit in one flat include namespace. Includes like "import.h" or "picture.h" say nothing about which part of the program a header belongs to, and generic names risk collisions. Headers should be reached through paths naming their area, and every test and benchmark should still build.

Today this test reaches its headers by bare name: cross.h, face_load.h, import.h, picture_read.h, resample.h and sky_paint.h. That only works while every source directory is on the include path as one flat namespace. The other tests and benchmarks do the same with cube_map.h, picture.h and seams.h. I want each include to carry its area: layouts, decoders, import, resampling, test_sky, cube, picture and seams. That way a reader knows where a header lives, and a generic name cannot quietly resolve to the wrong file. I prefer qualified paths over adding more include directories, since those would keep the ambiguity.

The picture writers this test uses probably come through one of the old headers today. They seem to now need their own include, picture/writers.h, added here as in the seam test and the benchmarks. The build's include roots and any remaining bare includes elsewhere still need a look. A clean build of every test and benchmark target is the real check.